When I choose a wallpaper picture, the file dialog shows no preview of the selected file, so I cannot tell which image I am about to use without opening it. The picture dialog should show the selected picture small beside the file list. It should also offer GIF and WebP files, and those should load as backgrounds.

Today OpenFile::Mode has only Open and Save. The picture command asks for a plain Open dialog, so QFileDialogRunner cannot tell a picture choice from any other. It therefore shows no preview. I am adding a third mode, OpenPicture, rather than a flag on Open. Open is already defined as "pick an existing file", and a separate mode keeps the two kinds of choice apart for the runner and for fakes that record the mode. The real runner then adds a preview pane when the mode is OpenPicture. I update the comments on the enum and on QFileDialogRunner to say so.

Along with this, the "所有图片" filter gains *.gif and *.webp. In the frmMain test, the check on the filter count goes away. The tests should pin the mode as OpenPicture and check that the new patterns are in the filter. They should also load a GIF, a WebP and a TIFF file and check the size and a pixel colour. For an animated GIF, only the first frame is used. WebP is lossy, so the colour check needs a small tolerance.